The source is formatted by hand and not consistently. Some switch statements put each case's action and break or return on the same line as the label, while others spread them over several lines. One template declaration splits its header across two lines. Other files in the project have long calls and initializer lists that run past the usual width. The code should follow one mechanical formatting style throughout, so that diffs stay about behaviour rather than layout and contributors stop arguing over layout. Behaviour must not change.

This file writes rows out as JSON lines, a JSON array, or CSV. Its logic is sound, but its layout does not match the style the rest of the project is moving to. In appendJsonEscaped, the escape cases for quote, backslash, newline, carriage return, tab, backspace and form feed are each packed onto one line with their break. The default case is already written as a block. appendJsonValue packs the Null, Text and Number cases the same way, but its List case spreads over several lines. makeOutputFormat puts each return on the same line as its case label. The appendUtf8 template has `template <class Escape>` on a line of its own. The result is a mix of styles within one file.

The cause is simply that the layout was done by hand. A formatter set to never allow short case labels on one line would expand every such case into a label, then the action, then the break or return, each on its own line. It would also put the template header on the same line as the declaration it introduces. I considered the other direction: keep the compact one-line cases and only fix the long lines. That would require a custom rule that the formatter does not express cleanly, and the expanded form matches the multi-line cases that already exist. So I apply the formatter's output as it stands rather than hand-tuning it. The other files in this change are tests and a property-name list. They get the same kind of treatment: long call arguments and chained `+` expressions are wrapped, and the long string list is broken one entry per line. Those files should be reformatted in the same pass so the style is uniform. The rest of the project probably needs the same pass, and that still needs a look.

There is no semantic edge case here. Every case keeps its own break or return, so no fall-through is introduced. In makeOutputFormat, the trailing return of a JsonLines format after the switch stays in place. The escape strings and the `\\u%04x` formatting are untouched.

Nothing needs a new test. The existing tests for JSON escaping, JSON value output, and format selection should pass unchanged. Rebuilding and running them should confirm the output is byte-for-byte the same. Running the formatter a second time should produce no further changes.